Several source files have lines longer than the project's column limit. Most of them are long `throw EModelError(...)` statements that build error messages, plus some table entries and comments. The formatter's output no longer matches what is checked in, so every formatting run produces unrelated whitespace churn that buries real edits in reviews. I want these files brought into line with the configured style: wrapped to the limit, with trailing comments aligned and stray blank lines gone. Behaviour must not change, and every error message must stay word-for-word identical.

In `ReadInputLines`, every error path throws an `EModelError` whose message vector is built on one or two very long lines. The "file not found" case, the two "the file cannot be read" cases (one when `OpenPlainFile` returns a negative descriptor, one when a read returns a negative count), and the two per-character checks for a bare carriage return and for control characters all run past the column limit. Where they are already split, the continuation indents do not match what the formatter produces. The same pattern shows up in the option and rerun checks (`RunOption`, `RunText`, `CheckRerun`), in `ReadRerunFile`, in the `EModelError` constructor signature, in the `AMAXTB` entry of the parameter table, and in the soil code. There, the trailing comments on the `constexpr` constants are misaligned and one long `FCum` accumulation line overflows.

The fix is purely mechanical, so I will let the formatter decide the layout rather than hand-wrap each statement. When the arguments no longer fit after `throw EModelError(`, it breaks right after the parenthesis and indents the file, key and initializer list by four. When they do fit, it keeps `File, Key,` on the first line and drops the brace list onto the next line, aligned under the first argument. Hand-wrapping would probably drift from that again on the next run. Doing every affected file at once keeps the whitespace noise in a single change instead of spreading it across later feature work.

The main risk is the message text. Each message is a chain of `+` concatenations of literals, `Format(...)` results and `std::strerror(E)`, and rewrapping must only move line breaks between operands. It must never split a literal or add or drop a space inside one. I will check that the order of operands and every literal are unchanged in each rewrapped throw, especially the `"  Lines must end in CR LF or LF..."` and `"  The file holds binary data..."` hint lines, which are separate vector elements. A merged or reordered element would change what the user sees. Nothing in the control flow moves: the `close(Fd)` before the throw in the read loop stays where it is, and so do the `continue` after the name check in `CheckRerun` and the conditions in the character loop.

For verification, the existing tests that compare error message text should pass untouched. A formatter check over these files should now report no differences. A careful read of the changed lines should confirm that only whitespace and line breaks differ, with the removed extra blank line after `FindParDef` being the only deletion.